The main window's record list can't be browsed by letter or re-sorted. It always shows the same fixed fields in fixed shares. There is no header for choosing columns and no sort bar for picking a primary or secondary order or a filter. There are no letter tabs for jumping to records whose sort key starts with a given letter.

Users of large databases need to sort by a field, pick the visible columns, and jump straight to a letter. Ctrl+Alt+letter should also work when the tabs are on. With letter tabs, Previous and Next on the card should carry on across letters. Letter tabs must be switchable in the display settings, and the letter bar should sit either between the pages or right of the right page.

Right now the main window's left page holds only the row area and a page bar. The row columns come from a fixed table of field numbers and shares. Nothing lets the user change the sort order, so the browse set is always walked in one order. `updatePageCommands()` takes no arguments and works out the paging state itself. The list refreshes through `refreshRecordList()`, but nothing tells it that records moved because of a paste or a delete.

I want the sort bar and a header above the rows in the left page. The header drives the columns, so `VelkaHeader1HChange` relays its `columnsChanged` and the fixed list-field table can go away. The sort bar emits a chosen order, a request for the sort dialog, and a filter state. I route these to `ChooseSortOrder`, `SortButton1Click` and `ChooseFilterState`. F5–F8 get popup entry points so the keys can open the same menus. `ChooseSortOrder` has to store the card's record first, then switch the browse cursor to the new index (`ApplySortChange`, then `indexChanged`), then show letter A's first record. That way, choosing an order always lands somewhere predictable.

For letter tabs, the window owns a `LetterTabs` model and a `LetterBar` widget. It passes the model to the card through `setLetterTabs`. The card then decides how Previous and Next cross from one letter to the next; the window's `Previous1Click` and `Next1Click` just delegate to it. Letter tabs are a display setting (`SetLetterTabsEnabled`), so `A_BtnClick` must ignore clicks and Ctrl+Alt+letter while they are off. The bar has to move between two layouts. I put the left page and the bar in a new side widget, and `placeLetterBar` removes the bar from both layouts and adds it to one of them. This is simpler than rebuilding the splitter.

Switching index is the fragile part. While the cursor changes, the list must not try to fill from a half-switched set. I add `m_listShown`, which is cleared for the duration of the switch, and the list fills only while it is set. For the same reason, `updatePageCommands` now takes the count explicitly: with a letter selected, the relevant count is the letter's set, not the whole browse set. `recordsChanged` lets paste and delete tell the list that positions shifted, so it forgets its place and refills.

There are edge cases in deciding which letter a record belongs to. An empty name, a name starting with a digit, and a name starting with an accented character each need a defined letter. I intend empty names and digits to fall under A, and é to sort under Z here, after "Zinc". A new record has no sort key yet, so it takes the current letter. Letters with no records should show their tabs greyed, and only one tab may be checked at a time.

Tests should add named records in a known order, sort by item name, and check that letter A shows the empty name, "3 way valve" and "Anchor". They should check that B and Z show their own records and that the sort bar's primary text is the first caption. They should also check the tab checked and greyed states, and that Previous and Next cross letters. Existing tests that expected the category column need the header set up explicitly. Turning letter tabs off should restore plain browsing, and `placeLetterBar` should be exercised in both locations.